In our dialogs, tabbing to a button such as Cancel, Browse, or one of the scan or comparison buttons and pressing Enter does not press that button. Keyboard users expect Enter to activate the focused button, as it does in other applications.

Every QPushButton we create by hand in these dialogs calls setAutoDefault(false). That includes the Cancel button from cancelButton, the Browse buttons in TargetDirectoriesDialog, the buttons from the button lambda in ScanDialog::build, and the buttons in ComparisonDialog::build. In a QDialog, an auto-default button becomes the default while it has focus, so Enter triggers it. Turning that off means Enter ignores the focused button. Space still works, but that is not what users try. The cleanest fix is to set autoDefault to true explicitly at each place we build buttons. I would rather not delete the calls, because the explicit setting with a short comment stops someone from flipping it back.

okButton probably sets its own default status, and it still needs a look so it and Cancel don't clash. The behaviour I most want to confirm is the case where focus sits in a line edit: Enter should then go to the dialog's default button, not to the last focused button. A test should focus Cancel and check that Enter rejects the dialog. It should focus a Browse button and check that Enter opens the picker. It should also focus a QLineEdit and check that Enter still reaches the normal default. Other dialogs that set setAutoDefault(false) probably need the same treatment.